The audio player reports what happens only through single-slot notify events that the main window owns: track started, paused, resumed, stopped, seeked, connection failed. Nothing else can follow the player without taking those slots from the window, and volume or mute changes are not reported at all. Desktop integration, such as media controls and track notifications on the session bus, needs to hear of every track, state, volume and seek change. Each notice should come after the window's own event, and the steady ticks of the playing position should not be reported.

Today TAudioPlayer reports through a set of TNotifyEvent members: OnConnectionStart, OnStartPlayingURL, OnStartPlayingLocalFile, OnPause, OnResume, OnStop, OnConnectionError and OnPlayingPositionChange. Each is a single std::function that the window assigns, and the private Raise calls it when it is set. SetVolume and SetMuteFlag change FVolume or FMuteFlag and apply the value to the channel, but they raise nothing. A second listener, the desktop integration for media controls and notifications, has no place to hook in without displacing the window.

I want a multicast list next to the existing events. The foundation already has TEventList, so I derive TAudioPlayerChangeEventList from it, with an InvokeEvents that passes the sender and a TAudioPlayerChange value. There are four kinds: pcTrack, pcState, pcVolume and pcSeek. I considered turning every notify event into a list. That would mean touching every place the window assigns them, and the window's events carry finer meaning (pause versus resume) than an outside follower needs. One coarse change list is less to maintain, and the follower can read the player's state itself.

To keep the ordering promise in one place, I add an overload Raise(Event, Change). It calls the existing Raise and then OnChange.InvokeEvents. Every call site that tells of a real change switches to the overload. The connection start, the URL start and the local file start are pcTrack. Pause, resume, every OnStop and every OnConnectionError are pcState. That includes the connection error in StreamEnded and the stop after a local file fails to open. SetPlayingPosition's OnPlayingPositionChange is pcSeek. The playback ticks go through other paths that keep the plain Raise, so they stay out of the list. The volume setters have no window event at all, so they invoke OnChange directly with pcVolume after applying the value.

There are some edge cases. FreeChannel(Notify) only reports when Notify is true, and I keep that: the change fires only alongside OnStop. In StreamEnded, when the connection breaks, FreeChannel is called with false and OnConnectionError then carries pcState, so one ending gives one pcState, not two. Stop while connecting resets the current item and raises OnStop with pcState. For ConnectionStarted I choose pcTrack, not pcState, because the current item changes there, even though playback has not begun. A failed open in ConnectionFinished is pcState, since the track is dropped. The list is invoked even when the window's event is unset, because the overload calls InvokeEvents unconditionally.

Outside this file, the header needs the new enum, the event type, the list class, the OnChange member with a comment that it follows the same-change event, the Raise overload declaration, and an include of TEventListUnit.h. The desktop integration will subscribe. The main-form end-to-end tests exercise MPRIS and notifications over a private session bus.

The player test should subscribe a lambda and record each change together with the size of the event log at that moment. It plays a local file, waits for a position tick, then pauses, seeks, sets the volume and the mute flag, resumes and stops. Then it removes the token and sets the volume once more. The expected sequence is pcTrack, pcState, pcSeek, pcVolume, pcVolume, pcState, pcState, with no entries from ticks and none after removal. The first change should see one log entry already there, which proves it comes after the window's start event. It should also check that Sender is the player.